The test suites for splitting and reassembling files each build piece headers on their own. This one has private helpers for the three-digit zero padding and the header text; the assembly tests have near-identical copies; the full-disk test formats headers with snprintf; the split tests spell the header out inline. If the header layout or its padding rule ever changes, every copy has to be found and kept in step. All suites should build headers and padded numbers the same way from one shared test-side definition, with every test still writing exactly the same bytes as before.

Right now this test file defines two helpers in its anonymous namespace. Digits pads an integer to three characters: it converts the value to text and prepends zeros up to a width of 3, clamped with min so longer text gets no padding. Header(index, count, suffix) joins "VAVOVOZ", the two padded numbers and a suffix that defaults to "doc". The fixture's set builder, the test that reports every problem of a set at once, the chosen-file parameter rows and the overwrite-a-piece test all call Header. Other test files each keep their own copy of the same logic.

I want all of them to use one definition. I'll move it into a shared test header, piece_bytes.h, exposing test::Digits and test::PieceHeader. Here I delete the local pair, include that header and add using-declarations beside the existing test::PatternBytes, ReadFile and WriteFile ones. The assembly tests, the full-disk test and the split tests switch to the same functions. I'll call the shared builder PieceHeader, not keep the name Header, because "Header" is vague once it lives in a namespace with other file helpers, and a distinct name makes the move easy to spot across files. I'm keeping a plain function and not a fixture method, since the parameter tables in INSTANTIATE_TEST_SUITE_P build headers at static-initialisation time with no fixture around.

The shared version has to match every caller. This file relies on the suffix defaulting to "doc", through two-argument calls like PieceHeader(k, count) and PieceHeader(2, 9). The full-disk test's snprintf format also hardcoded "doc" with a fixed count, so its move to two-argument calls needs the same default. The assembly tests always pass a suffix, so the default costs them nothing. The suffix has to be a std::string and not a C string. The "suffix_with_nul" row passes std::string("d\0c", 3), and anything built through strlen or a printf format would cut it at the NUL and quietly change what that row tests. The "../" suffix, count 0 in "count_000_is_no_set", and the "002" suffix in the overwrite test also have to come through as plain concatenation, byte for byte.

Digits has to keep its exact behaviour too. Values here stay below 1000, but the min clamp means a wider value is left unpadded rather than breaking, and the full-disk test's PiecePath will now use Digits in place of "%03d". For values 0 to 999 the two give the same result, which is the range those tests use. The header is 7 + 3 + 3 + 3 = 16 bytes with a three-character suffix. The split tests' JoinPieces compares piece.substr(0, 16) against the builder, so that comparison now checks the production writer against the shared definition and not against a fourth inline copy.

The other edits in this file are mechanical. Call sites get longer, so the trailing comments in ReportsEveryProblemOfTheSetAtOnce need realigning to stay within the line limit. I'll leave kPieceData local, because each file documents its own meaning for it. The <algorithm> include may no longer be needed here once Digits is gone, so I'll check whether anything else in the file still uses it.

No new test is needed. This is a pure refactor, and the existing cases are what pin it down: every one of them should pass unchanged. The NUL-suffix row and the JoinPieces header comparison are the most sensitive checks, so I'll watch those two most closely.